The Model area's plain record headers, such as the one declaring Severity and BibField, pull in the full JSON header only to declare severityJSON and severityFromJSON. Every file including them pays for JSON. The plain model headers should stay free of JSON, with the JSON forms kept alongside the other JSON-form declarations.

Right now this header includes QuorlatSupport/Json.h and declares severityJSON and severityFromJSON next to the enum and its raw-value helpers. The Notice header does the same for levelJSON and levelFromJSON. That makes Json a transitive dependency of anything touching Severity or Notice. I'll move both pairs into the Model JSON-forms header, which already includes JsonForm.h and the model headers, and add string_view there. I'll also document the dataCorrupted failure for out-of-range numbers. I'll leave the functions themselves as they are rather than making them member statics. That follows how FamilyDate's encode/decode are becoming free functions in CheckCore's JSON forms.

Dropping the include will break files that used Json through these headers without including it themselves. Each of those, sources and tests alike, needs its own QuorlatSupport/Json.h include. The definitions probably need to see the new declaration location. Callers of severityFromJSON must include the JSON-forms header. Tests should still pin down the round trip through the raw value and the dataCorrupted error for a number outside 0 to 3.